The synthetic year of weather data that the tests build sometimes has a dew point higher than the dry-bulb temperature, and real air can't hold that state. The generated samples should be at most saturated, so the tests exercise physically valid input.

annoVario(i) builds an hourly sample. The dry bulb tbs comes from a yearly cosine plus a daily sine. The dew point is tbs minus 3, minus a 4-amplitude sine on the same daily phase, minus (i % 5) * 0.5. Around the part of the day where that sine is strongly negative, the −4·sin term adds up to 4 back. That outweighs the fixed offset of 3, and when i % 5 is zero nothing pulls it down, so the dew point ends up above the dry bulb. The air then reads as supersaturated, and any humidity or psychrometric code downstream may get odd values or reject the row.

I'll keep the formula as it is and clamp the result with std::min(tbs, tdp). The curve stays untouched in most hours, and at worst a sample sits exactly at saturation, which is still a valid edge case worth keeping. Since std::min is used, <algorithm> probably needs to be included if it isn't already. Tests that depend on this data should hold the invariant that every sample's dew point is ≤ its dry bulb, and expected outputs that were computed from the old supersaturated hours may need refreshing.